While a recitation plays, the thread that feeds the sound card should run at a raised priority so the audio is heard as it comes. It must give that priority back as soon as its sound stops or is replaced. GStreamer hands streaming threads back to its pool when a pipeline ends. A thread that kept a raised level would run the next pipeline's setting up ahead of the window, and that example would never sound. This applies to the main player and the stretch player alike. It should hold across stop, play again, a new file, a speed change and teardown.

Today both players talk to their QMediaPlayer directly. They call stop() and setSource() from SetFileName, SetSpeed, Stop, load, playSlowed and the destructor, and the stretch player does the same from its own Play, PlayWave and Stop paths. The one piece of tuning is ShortenPlaybackQueue, which only the main player calls before its player is made so that its sink is built with a short queue. Nothing ties a thread's scheduling level to whether that thread's pipeline is still playing. A streaming thread that has been raised and then goes back to GStreamer's pool stays raised, and later work on that pooled thread jumps ahead when it should not.

I want the level to follow the pipeline's life. It goes up on the thread that actually feeds the sink while it plays, and comes back down whenever that pipeline stops or its source is swapped. The natural place for this is the module that already tunes the sinks. I'm widening it into a playback-sinks module: TunePlaybackSinks replaces ShortenPlaybackQueue, a per-player hook is set up right after each QMediaPlayer is made, and there are wrappers for stopping and for replacing the source. Every call site that now calls stop() or setSource() goes through those wrappers. That way no path can end a pipeline and leave its thread raised. Raising the whole process, or never lowering, is the obvious shortcut, but it is exactly what lets the pool carry the level over. The stretch player gets the same treatment, because its stretches are the reciter's voice too.

There are a few edge cases. Qt's FFmpeg backend feeds its sink from a dedicated thread rather than a pool, so the behaviour I care about is specific to the GStreamer backend. A user without the right to lower niceness cannot be raised at all, and playback must still work in that case. Replacing a source while playing must not leave two raised threads: the old one drops and the new one rises. Setting an empty source, as load and playSlowed do, counts as an end too.

For the test I read each thread's nice value from /proc/self/task/<tid>/stat. I split the line after the closing parenthesis of the command name, so that a name containing spaces cannot shift the fields, and I count threads with a negative nice. The test skips unless QT_MEDIA_BACKEND is gstreamer. It also skips if setpriority to -1 fails, and resets the level to 0 right after the probe. It then pins down this sequence. No thread is raised before playing. Exactly one is raised once the position passes 0.3 seconds. None are raised right after Stop. After Play, one is raised again. After SetFileName and play again there is still exactly one, not two. The test header swaps its include and the existing sinksKeepAShortQueue call over to the renamed function.

I still need to check the exact moment the raising happens on the feeding thread, probably from a pad probe or a sink callback. That code is what makes the count equal to exactly one rather than one per element thread.